The startup timing harness, along with several startup and video-player tests, reaches straight into form members such as frmSplash's Label1 and MMControl1. That ties the tests to the forms' public fields. The tests should find these controls by their name on the form, the same way a user-facing kit would, so that the forms can keep their controls to themselves without breaking the harness or the tests.

In runOne, the frame callback does two things that depend on splash fields. In the "skip" scenario it reads splash->Label1->caption() and waits for "konec" before it acts. In the other scenario it connects to splash->MMControl1's done signal to stamp the time. Both depend on frmSplash exposing those members. The sequence tests, the video-player tests and the e2e intro test have the same coupling, and they all need to move at once. Otherwise the fields cannot be hidden. I'll use the kit lookup from tests/kit/uzivatel.h, kit::Ovladac<platform::forms::Label>(splash, "Label1"), which looks a typed control up by name. Because it returns the concrete Label type, I also have to include platform/forms/label.h.

The multimedia control probably isn't something Ovladac handles, since the other tests use findChild for MMControlVideo too. So I'll get MMControl1 with splash->findChild<platform::mci::MultimediaControl *>("MMControl1"). One edge case: if the name doesn't match, findChild returns null and the connect does nothing beyond printing a warning. I should check that the object name really is "MMControl1". The behaviour has to stay the same: "skip" still waits for the konec caption, and the timing output doesn't change. The existing scenarios should keep their results unchanged.